The header reader no longer takes a stdio stream; it now reads from an opened package file. The header fuzz target still hands it an in-memory stream, so it no longer builds. Arbitrary input bytes should again be fed through both header passes.

Right now the fuzz target wraps the input bytes in a stream with fmemopen, skipping empty inputs. It calls readSetupHeaderFrom with that stream for the first pass, and again for the second pass if the first returns headerOk. readSetupHeaderFrom now takes the new package-file handle and reads through a cursor, so a FILE* no longer fits. I could look for a way to turn memory into a package file, but readSetupHeader still takes a path. Going through the path means the fuzzer exercises the same open-and-read route the reader uses for a real file. So I write each input to a file and call readSetupHeader on it for each pass.

The file lives in /dev/shm, so it stays in memory, and its name carries the pid, so parallel fuzz workers don't clobber each other. Each input is a whole fresh write with "wb". An atexit handler, registered once through a static, removes the last file when the run ends. Empty inputs no longer need their own check: a zero-length file is a valid input, and the reader should refuse it on its own. If fopen fails, the target just returns. freeSetupHeader still runs after every input once the file is open. I need stdlib.h for atexit, unistd.h for getpid, and string for the path.